When a project is saved without syncing, the writer still starts disk writeback with sync_file_range as it streams blocks. In that mode nothing later waits for the disk, so the early writeback gains nothing. It only adds syscalls that can block on the device's queue and slows down a save that should return as fast as the page cache allows. Writeback should be started early only on the path where a sync before the rename will wait for it. The unsynced path should just write.

Today BlockWriter takes only a file descriptor. In put it writes each block, and where SYNC_FILE_RANGE_WRITE exists it calls sync_file_range with SYNC_FILE_RANGE_WRITE every time the unsynced span reaches SYNC_STRIDE. The comment explains why: the sync before the rename then waits only for the last few blocks. save_to_file builds a BlockWriter in two places. One is the PendingFile branch, where the project is written to its own fd. The other is the QSaveFile branch, writing to file.handle(). The head start is meant for the synced save. That branch is probably the unsynced one, yet it pays for the same writeback.

The fix is for the writer to know whether a sync follows. It gets a second constructor argument stored as a const bool, and the stride check only fires when that bool is set. I prefer this to wrapping the call at each site or dropping the explicit constructor's single-argument form with a default. A required argument makes both callers state their intent, so a future caller cannot silently get the wrong behaviour. The PendingFile caller passes false and the QSaveFile caller passes true. The header comment changes to say the writeback only starts when a sync comes before the rename. The bookkeeping of _offset and _synced stays the same. On the unsynced path _synced simply never advances, which is harmless.

A test should check that an unsynced save still produces an identical file and reports WriteFailed the same way. Checking whether sync_file_range is called is hard to observe, so at most it can be checked through syscall tracing.